In the phone system file browser, picking an mp3, mp4 or mov file gives no useful preview. The preview pane handles images and text, but a sound or movie copied from the phone cannot be looked at or heard without first exporting it and opening it somewhere else. Such files should load into a small player inside the preview pane, with the picture for a movie, a line of state text and a Play button. Playback should not start on its own. Moving to another item should clear the player. Scripts and tests should be able to see that the preview kind is "movie".

Right now showLocalCopy copies the chosen file to a local path, sets the name label, and then tries QImageReader on it, falling back to the other kinds. The showPreview stack has only the image label and the plain text view, so a sound or movie ends up in a fallback that tells the user nothing. The transfer page already has a TrackPlayer that can show a video widget, a status label and a play button. I am moving it to widgets/TrackPlayer.h so this page can use it too, and the transfer controller's include will change to the new path.

I will add a third page to the stack, showMovView, holding the player's video widget with a minimum size, a word-wrapped status label and the play button centred. I decide by file suffix, lowercased and checked against mp3, mp4 and mov, not by probing the content. QImageReader would not recognise these files anyway, and a fixed list keeps the check fast and predictable. This check has to run before the image reader does, and it returns early. I call load with autoplay false so that selecting a file does not suddenly make noise. An mp3 has no picture, so the video area just stays empty above the status text. clearPreview must call moviePlayer->clear() so a track does not keep playing, or stay loaded, after the user selects something else.

In the header, the previewKind comment gains "movie", and the class gets a forward declaration plus the showMovView and moviePlayer members. A test should select an mp3 or mov entry and check that previewKind() is "movie", that the stack's current widget is showMovView, and that previewedLocalPath() points at the copy. Upper-case suffixes should be covered too, and after clearPreview the kind should be empty and the player cleared.